The tests for the virtual printer carry their own copies of small helpers: reading a printer over SNMP and waiting for the answer, writing a scratch file, and building data tables. Other test files carry the same copies. Some checks are also run twice. The snmpwalk check starts a second fleet only to walk the agent. The network-faults test drives the reset and stall faults by hand, although the utility run against the faults already meets them. The suite should use the shared test support and drop the repeated work, so it stays shorter and fixes land in one place. What each test pins down must not change.

This file defines its own helpers. There is a stateOf that fetches one printer's state over the control channel, used once, and an ask lambda in snmpAgreesWithTheCondition that builds an SnmpReader, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT and returns the answer. Writing files is done by hand twice: the secrets file in utilityReadsV3Printers and fw.bin in utilityMeetsTheFaults each open a QFile, write and close. The other test files are losing their own copies of agents, name servers and file writers to shared support headers, so this file should include support/Files.h and support/SnmpRead.h and call writeFile and readThrough. I expect readThrough to behave like ask, but I still need to check its wait and its empty answer on timeout. I'll inline the single stateOf call as a chained control(...)["printers"][0] lookup rather than keep a one-use helper. The Fleet in countsLabelsUntilTheScheduledCondition is never used, so it goes.

debianClientsWalkTheAgent builds a whole second fleet and printer only to run snmpwalk against it. I'll fold it into the end of snmpAgreesWithTheCondition and reuse that test's fleet and printer. That has consequences. The printer at that point was left with the snmp-silent fault and the last condition from the table, so I first clear the fault and set it ready before loading two labels and opening the head. Its community is label-room, and the test itself asserts that public gets no answer, so the walk has to ask with label-room. The QSKIP for a missing snmpwalk now comes after the reader checks, which is better, because those checks still run on machines without the Debian client.

In networkFaults, the reset-after-100-bytes and stall sections duplicate what utilityMeetsTheFaults does through the utility, so I'll cut them and leave a comment pointing there. I need to confirm that its data rows really cover reset and stall before relying on that. Without the reset, nothing has been received when the slow section starts, so the 100 subtracted from bytesReceived must go as well. Otherwise the 600 to 1600 window is off by exactly that amount. The block variable is only used by the vanished section now, so I'll pass the label inline.

snmpV3Users_data builds its rows through a local struct and a rule that prefixes the authPriv options to any row whose options start with "-" but not "-v". That rule is easy to misread. I'll write each row out with the columns and row table helpers, giving both a trailing space and spelling out the authNoPriv options once. I need to check which header brings those helpers in. Each row must come out byte for byte as before. The three prefixed rows gain the prefix explicitly. "less security than given", "v2c beside it" and the two noAuthNoPriv rows stay unprefixed. Row names and expected words stay the same.

For the secrets file, writeFile followed by the static QFile::setPermissions inside one QVERIFY keeps both checks, namely that the write succeeded and that the permissions were set, and passes the path straight to the run. For the firmware image, the old code never checked the write. Wrapping writeFile in QVERIFY adds that check, and the comment about an image that begins like a command stays.

The test is the suite itself. Every data row of snmpV3Users should produce the same tag and the same expected output. The slow-rate window should hold from a zero count. The walk should succeed with label-room against the reused printer. The slot list must no longer declare debianClientsWalkTheAgent, or the build breaks on a missing definition.